The printed invoice, credit invoice and cash receipt need their totals from the order lines, but the only calculation available is the one behind the order window. Print follows different rules: a line's discount by its leading number, negative discounts applied, amounts rounded to öre, customer discounts taken to one or two decimals. Print also needs the intermediate figures, not just the end totals: each line's amount before and after its discount, time and car lines grouped by type, and each section's discount text, discount and net. Both rule sets should live in one place, and the screen totals must not change.

Today `materialradens_belopp` computes one material line. It reads the line's discount with `belopp_av` and applies it only when it is above zero. A line with an own price uses `fpris` times `fantal`. Otherwise a positive `inpris` is discounted and then marked up by `prisfaktor`, and anything else gives 0. `berakna_ordersummor` adds those amounts up. It sums time and car lines straight from price times quantity, and it subtracts each customer discount through `kundrabatt`, which takes the leading number of the box. That is exactly the window's behaviour. The printed documents, however, differ in the four ways the header comment is going to list, and they need every step broken out rather than three formatted strings.

I don't want a second copy of the arithmetic living in the print code, because the two would drift apart. I'll add a `Summaregler` choice, Skarm or Utskrift, and one `berakna_order` that returns every step. `berakna_materialrad` gets the rules as a parameter defaulting to Skarm, so existing callers keep compiling. `materialradens_belopp` becomes a thin wrapper around it, and `berakna_ordersummor` takes its section nets, VAT and amount to pay from `berakna_order` with Skarm. The agreed-price branch and the purchase-price sums `netto_ej_rab` and `netto_rab` stay where they are. The helper `kundrabatt` goes away. Its job moves into a section helper, `kundrabatt_pa`, which on screen does the same prefix read and `minus_procent`. In print it formats the box's value with `format_0_0` or `format_0_00`, reads that text back, and rounds both the discount and the net to öre.

The screen results must not shift. Material on screen keeps the old branches. The only addition is that I now also record the undiscounted amount, so the lines' own discounts can be added up. Time and car are now grouped per trimmed type name in order of first appearance, and the section sum is the sum of the groups. Since `Belopp` is a fixed-point amount, regrouping the additions should not change the result. The same reasoning covers summing the order net in the order time, car, material. Each group keeps the unit and price of its last line, which is what a printed line per type will show.

In print, a line's discount comes from `prefix_varde` and is applied even when negative, so "-10" raises the amount. Without an own price, the purchase amount is rounded to öre before the markup is applied. That path has no check that `inpris` is positive, so a negative purchase price still counts in print, while on screen it gives 0. `berakna_order` rounds each printed line's amount to öre after taking the line's discount difference into `artikelrabatt`. A customer discount that is not a number, such as "x", reads as 0 and so prints as "0,00". The amount to pay in print is net plus VAT. On screen it stays `netto.multiplicera(med_moms)`, before any rounding to whole kronor.

Outside this file, the header needs the enum, the result structs (all but `Orderberakning` with defaulted equality so tests can compare them) and the new declarations. The `<algorithm>` include is for `std::find_if` in the grouping. The print code will probably need to switch over to `berakna_order` with Utskrift, and that still needs a look.

A test should feed the same lines through both rule sets. It should cover a fractional line discount, a negative one, a line whose amount needs rounding to öre, and a purchase amount that rounds up first. It should then check one whole order, with customer discounts "5,5", "12,5" and "x", for the discount text, the discount, the net, `artikelrabatt`, VAT and the amount to pay under print rules, and compare the screen nets against the old formulas.